The test seam cannot show which sounds a frame started or halted, so tests cannot check that game code plays or stops the right sound. Tests should be able to read the sound calls made since they last looked, naming each sound by the path it was loaded from. Recording them must not allocate during a frame. Tests also need a way to set the calendar time the game sees.

Today KitSeam fakes the clock, the pad, sleeping, the lock name and the picture size, but it records nothing about sound. A test can drive frames, yet it cannot tell whether StartSound or HaltSound was called, or for which sound. I will have the seam keep a log of those calls. Each entry names the sound by the path it was loaded from, and entries are joined with ", ". KitSeamNoteSoundCall(path, playType) fills the log, with playType >= 0 meaning a start and -1 meaning a halt, and it does nothing when the seam is off. The sound code will call it from StartSound and HaltSound, and those call sites still need a look. I will also add a calendarSeconds field so tests can fix the wall-clock time. Whatever reads the calendar has to consult it, which probably means another file changes.

The log is a fixed 4096-char buffer with a running length, not a std::string. A frame should add no allocation, and the seam should not break that. Overflow is the edge case: the append has to stop at capacity and keep the buffer NUL-terminated. Taking the log should clear it. Tests should pin down that starts and halts are told apart, that entries appear in call order with the separator, that taking the log resets it, and that nothing is noted when the seam is off. While I am in this header I will also rewrap the overlong comment on KitQuitAsked.